The Mailbox keeps a hand-maintained count of offers not yet taken, alongside the list of offers that already records this. Every path must keep the two in step. If they ever disagree, a take could report nothing while an offer is waiting, losing a handoff. The count should go.

Today an offer that finds no waiter puts a Pending on `offers_` and bumps `untaken_`. It then waits on its own condition variable. If it wakes untaken it decrements the count, and either way it erases its entry. On the taking side, after `buffered_` is empty, the count serves as a shortcut: zero means return nullopt. Otherwise it scans `offers_` for the first entry with `taken` false, marks it, decrements, and notifies. The flag on each Pending already carries the same fact, so `untaken_` is a second copy guarded by `mu_`. Any exit path that skips an update would make it drift. A count that drifts low makes take miss a live offer.

I am dropping the counter and its three updates and letting the scan decide. With no offers the loop is empty and returns nullopt, the same as before. Taken offers stay listed until their offerers wake and erase them, so the scan can step over a few of those. That costs little with short lists.

A test should cover three cases. An offer that times out leaves take returning nullopt. An offer behind a taken but not yet erased entry is still found. Concurrent offers and takes lose no value.